When an operation is started from inside a modal dialog, for example choosing "MIP view" in the registration Options dialog, the progress window it opens over the main window is blocked by that dialog. The user sees Stop but cannot press it, so a slow or failing operation cannot be cancelled. The progress window should take input while the dialog is up and still sit where it always does, centred over the main window. A progress window that was already showing before the dialog opened should stay blocked, as any other window would.

Today `CSimProgDlg::Create` gives the progress window the caller's parent, usually the main window, and `ShowWindow` only calls `show()`. A modal dialog blocks every window it does not own. When a handler inside the dialog starts a long operation, the new progress window is therefore a child of the main window and is blocked like the main window. `PlaceProgressDialog` takes its anchor from `window_->parentWidget()`, so placement and ownership are the same thing.

My fix is to separate the two. I remember the intended anchor in `placedOver_` and place from that. When the window is created or shown while `QApplication::activeModalWidget()` is set, and that modal widget does not already own the window, I reparent it to the modal widget, because a modal dialog does not block windows it owns. `setParent` resets flags and position, so I pass the existing window flags and restore the position if `WA_Moved` was set. I also considered making the progress window application-modal itself. That would stack a second modal level and change how every other caller behaves, while reparenting keeps the normal case exactly as it is. I only reparent at create or show time, not on every pump. A window already visible before the dialog came up therefore stays blocked, which is what a person would experience.

Focus needs care too. `ShowWindow` should activate the progress window and record the window that was active before it. `DestroyWindow` should hand activation back to that window, but only if the progress window was active and the other window is still visible. Otherwise closing the progress window could leave the modal dialog without focus.

The test opens a modal "Options" dialog over the frame after a first progress window has been started. Inside the dialog's shown hook, it creates a second window and checks that the presser presses its Stop and that the next `PumpMessages` returns 1. It also checks that the second window lands at the same position as the first, so it is still anchored to the main window. The test pins the refusal too: pressing Stop on the earlier window must fail with a message naming the modal window "Options". I capture that failure with gtest-spi's fake reporter, and that window's pump must still report no cancel. The presser's refusal message probably comes from the shared driving helpers and needs a check there.